The judgement of a year's sold heads lives inside the printed sale report's namespace. This covers the 1,500-head exempt cap, the three groups, the per-group totals, the 5 % base and tax, and the verdict and check texts. Other parts of the program that want the same figures, rather than a printed page, have to go through the report. The summary should stand on its own so any caller can use it, and the report should only draw it.

Today the report's header declares everything the summary needs. That includes the Cap constant of 1500, the Group enum, Line with its head, verdict and beyond flag, and Total with count, price, cost and gain. It also includes Summary with lines, three totals, base, tax and two lists of paragraphs, plus summarize(heads, hanbai). To get that it pulls in Judgement.h and SoldHead.h, even though the report itself only needs to build a page. The computation really belongs to the sale data, not to the drawing, so I am lifting these declarations out into a separate header. The report header will include that one instead of Judgement.h and SoldHead.h, and it keeps only build(heads, hanbai, year, …). I would rather do that than have other callers include the report header, which would tie them to the report's dependencies and leave the data stuck in a printing namespace.

The definitions of summarize and Line::group move to the new place too, and their behaviour must not change. The cap falls on the cheapest exempt heads, and the tax is 5 % of base with yen below one dropped. A head with no price above 0 adds to neither gain nor price. The report's implementation and every user of SaleReport::Summary or SaleReport::Cap probably need their includes or qualified names updated. A test should pin down the summary alone. It should check group totals and base and tax, that the cheapest heads beyond 1500 are the ones flagged beyond, and that the hanbai mismatch check still appears.